Two tests in the file-reader suite are flaky. The test that swaps a pipe in for a regular file sometimes never sees both outcomes on a busy machine, because its fixed number of opens ends before the swapper thread gets to run. The no-/proc child test reports failure whenever any earlier test in the process has failed. Both tests should pass or fail only on their own behaviour.

The swap test runs a fixed 3000 opens of a path that another thread keeps replacing with a pipe. It counts `opened` and `refused`, and presumably it later checks that both are nonzero. When the machine is loaded, the swapper may not get scheduled during those iterations, so one of the counts stays zero and the test fails without any bug. I keep 3000 as the minimum and let the loop continue until both outcomes have appeared or an 8-second deadline measured with steady_clock runs out. That deadline stays inside the 10-second `check::bounded` budget, so the bound still catches a real hang. I prefer this to simply raising the iteration count, which wastes time on fast machines and still guarantees nothing on slow ones. If the deadline expires, the later checks still report the missing outcome.

The /proc test forks a child. The child decides its exit code from `check::failures() == 0`, but the child inherits the parent's failure counter, so any failure earlier in the run also makes this test fail. I record the count just before the fork and compare against that value in the child, so only failures that happen inside the child count. The expected EINVAL and EISDIR results in the child stay the same.